Natives that take a member name from their arguments, such as the watch add and remove calls and the lookups on an object's own members, hash, compare and copy that name in full without ever checking the host call's CPU-time net. A script can pass a huge string as a name and make one native call run far past its budget. Hashing, comparing and copying a name on these paths should all respect that net, and a stop should leave the tables untouched. Short names should cost about what they cost today, and names should match exactly as they do now.

Today every name lookup goes through member_lookup and its relatives with a C string and a 16-bit hash. A native reading a name from a ScriptString calls name_hash, and create_entry builds the stored name with string_from_cstr and computes full_hash again. Each of these is a whole-string pass with no WorkMeter. watch_add and watch_remove take the ScriptString but end up on the same unmetered path. The cost grows with the name's length and nothing can cut it short.

My plan is to hash the name once, with a pass that steps the meter, into a small key. The key holds the borrowed source string, its bytes, the length up to the first zero byte (every lookup reads names only that far), and the full hash. Lookups by key compare long names in metered pieces, and when they create an entry they copy the name with a metered copy and reuse the hash they already have. I could instead add a meter argument to member_lookup itself, but then every text caller would have to supply one, and each comparison would still need its own strlen. Below WorkMeter::kPassBytesPerStep bytes I fall back to member_names_equal, so short names behave and cost as before.

For the edge cases: a stored name matches only if it is at least the key's length and ends there, so a name with a zero byte inside still matches its prefix. The profile's name_equals has to be honoured, so a comparison that is not exact tells the metered byte compare to ignore case. Once the meter stops partway, the lookup returns null and creates nothing. The caller then has to ask the meter whether the null meant absent or stopped. watch_add and watch_remove get a meter that defaults to null, and a stop there changes nothing and answers 0. watch_remove's name loses const because the key borrows a mutable source. The object-read path and the own-member helpers need key-based variants, and I still need to check every other caller.

Tests should cover these cases. A very long name under a tight budget must stop, with the table unchanged and no watcher added. Short names must still resolve as before. An embedded zero byte must match as a prefix. Under a case-insensitive profile, long names must still match.